The function that turns an NF-e XML into the DANFE report data is one long block: it finds the invoice inside an nfeProc or a bare NFe, then fills every variable group (identification, issuer and addressee, totals, delivery, transport, additional information, ISSQN, protocol, summary) and builds the title. It has become hard to read and to change safely. Please restructure it into clearly separated steps while keeping the output exactly the same: the same variables in the same order, the same error messages, and the same title.

Today readNfeReport parses the XML with readNfeXml, decides whether the root is nfeProc or nfeProc is found inside it, and takes the NFe child. The invoice counts as wrapped only when that NFe has children. Otherwise it falls back to a root NFe or a located NFe. It then needs infNFe and fails with one of two messages: "Não parece ser um XML de Nota Fiscal Eletronica" or "ERRO: NÃO FOI POSSIVEL CARREGAR INFNFE". After that, one stretch of code fills the Collector with group after group, reads the protocol, loads the items, adds the summary fields, and builds the title from the issuer's xNome. Nothing is wrong with the results. The problem is that locals such as proc, wrapped, emit and report.references cross the whole body, so each section depends on everything above it.

I'll split the body along the lines its own sections already follow, inside an anonymous namespace so nothing new leaks out of the file. Finding the parts becomes a small struct holding proc, infNFe, the wrapped flag and an error string. A locator fills it from the root element. Then each group of variables gets its own function that takes the Collector and, except for protocol, the infNFe tree by reference: ide with the fromParam flag, the parties (emit, dest, total, entrega), transport, additional information, protocol, and the summary. The parties helper returns the emit tree, because the title still needs xNome. The protocol helper takes the located parts, since it needs wrapped and proc. The summary takes the key and the product count as plain arguments, so loadItems keeps running in the caller, in the same place relative to the other groups.

Order matters more than anything else. The Collector appends in call order, and the template's variables follow that order. So readNfeReport must call the helpers in exactly the old sequence: ide, parties, transport, additional, ISSQN, protocol, then items and summary. I'll leave the ISSQN block in the caller rather than inventing a one-line helper for it. I'll also note there that the order follows the template. Splitting by data kind instead, say all the tree checks first and all the adds later, would change when check creates missing nodes. I won't risk that.

The error paths need care. The locator sets the error text in both failure cases and leaves infNFe null in both, so the caller can test only infNFe and copy parts.error. The parse failure stays in the caller with its existing fallback message. The additional-information helper gets the references as a const list rather than the whole report. That keeps the "NF(s) referenciadas" block and the handling of ';' and kBreak identical, and iterating a const reference removes the need for std::as_const. The protocol branch can return early with the empty infProt entry when no protocol is found, which reads better than the old if/else.

Nothing outside this function should need to change, because readNfeReport keeps its signature and NfeReadResult keeps its shape. Whether any caller relied on side effects in a particular order still needs a look, but the calls happen in the same sequence, so I don't expect any difference.

Tests should compare the full variables list, names and order, and the title, on several inputs. I want a wrapped nfeProc with protNFe, so that infProt is filled and dhRecbto is reformatted. I want a bare NFe, so that infProt is the empty single entry. I want an invoice with referenced NFs and a complement that ends with and without ';'. Finally, I want the three failure inputs (not XML, no NFe content, no infNFe) checked against their exact messages.